The tray icon component keeps its own private copies of machinery the framework's controls already have. These are a hand-made subclassing of the owner window with its own global map, a raw window procedure on the shared tray window, its own shift-state helper and mouse event types, and a hand-written property table. It also carries form-designer code paths that this library never exercises. This duplication makes it easy for the tray icon to drift from how controls route messages and report errors. The tray icon should use the framework's common paths and behave the same at run time, including when other code subclasses the same owner window. A DesignPreview value should simply be stored.

Today the tray icon does its own subclassing. `SubclassOwner` keeps a global `OwnerSubclasses` map of per-window previous procedures and listening icons, and swaps in `OwnerWndProc` with `SetWindowLongPtrA`. `UnsubclassOwner` puts the old procedure back only when ours is still on top; otherwise it leaves ours in the chain. `OwnerWndProc` works on copies of the icon list, checks that each icon is still registered, wraps each one in try/catch with `HandleEventException`, and forwards to the previous procedure. After that it handles minimise-to-tray for the main form and clears everything on `WM_NCDESTROY`. That is a second implementation of something the controls layer now provides. It is also fragile: a `TTrayIcon*` can outlive its window entry, and the icon has to track `FSubclassed` by hand.

My plan is to let the framework own the chain. `SubclassOwner` gets a link back from `SubclassWindow` with a handler that receives the message and the inherited procedure, and it guards against a second subclassing with `FOwnerLink.Active()`. That guard lets `Loaded` call it without the old `FSubclassed` check. `UnsubclassOwner` becomes `FOwnerLink.Restore()`. The new `OwnerProc` runs `OwnerMessage` inside `GuardEvent`, returns if the message was handled, and otherwise calls `inherited`. The minimise case needs care, because the inherited call can destroy the icon. So I copy `FAlive` before doing anything and test it before touching `FMinimizeToTray` or `Owner()`. The condition stays the same as before: `WM_SIZE` with `SIZE_MINIMIZED`, minimise-to-tray enabled, and this icon's owner being the application's main form.

The shared tray window changes too. It now dispatches through a chain to a `TWndMethod`, so `TTrayIconHandler::WndProc` takes a `TMessage&` instead of raw arguments. The `gIcons.Owns(wnd)` test goes away, because the shared window's static procedure already sends messages to the default procedure when no window is registered. The default case calls `DefWindowProcA(gIcons.Window(), ...)`. Callbacks for an id that is gone still find nothing. The session and close messages still answer 1, now through `m.Result`.

I am also removing the design-time code, which this library has no designer to use: `DesignTime()`, `FSettingPreview`, `WantsDefaultDesignIcon`, and the preview branches in Add, Remove and Update. `SetDesignPreview` just stores the value, the constructor no longer returns early, and `AddTrayIcon`/`RemoveTrayIcon` set `FIconVisible` without conditions. The `FFirstShow` branch in `AppHook` only cleared its own flag, so it goes as well.

Some smaller pieces move to the controls layer. `KeyShiftState`, `TMouseButton`, the shift flags and the mouse event types now live there, so the header includes the controls and messages headers instead of declaring its own. The property table becomes a class-info macro. `CycleInterval` used a custom setter that rejected values below 0 or above `UINT32_MAX`; I am replacing it with a generic unsigned property. I still need to check that this property enforces the same range and error. In the header, `OwnerWndProc` is replaced by `OwnerProc`. The `FSubclassed`, `FSettingPreview` and `FFirstShow` members probably go too, and no callers of them should remain.

Tests should cover these cases. When another procedure is subclassed on top of the owner and the icon then unsubclasses, messages still reach both. An icon destroyed during the inherited call must not run minimise. A callback carrying a stale id does nothing, and the tray window refuses `WM_CLOSE`. A negative `CycleInterval` from streaming is rejected. Setting DesignPreview makes no shell call.